The content checker, lanternfall-lint, only works properly on Linux. On Windows it mangles any folder or scenario name that is not plain ASCII, in its own messages and when it opens files. It also cannot find the game's content when no argument is given and it is run from the unpacked Windows zip, where it sits in tools/ beneath the game folder. It should accept and print non-ASCII paths correctly on Windows. Run with no argument from the unpacked zip, it should check that game's content, and its help text should say so. Linux behaviour should stay the same.

Right now the lint tool moves between std::filesystem::path and std::string through path::string() and the fs::path(std::string) constructor. On Linux both are byte-for-byte, so UTF-8 names pass through unchanged. On Windows, path holds wide characters and string() converts through the active code page. A scenario called, say, with an accented name comes out wrong in report_.error, in summarise, and in the name passed to readRegularFile. Going the other way, a UTF-8 name from the command line or from a scenario gets read as ANSI when a path is built from it. main(int argc, char** argv) has the same problem, because on Windows argv is already in the code page and anything outside it is lost.

The fix is to keep every string in the tool as UTF-8 and to convert only where a path is made or read back. That means a pair of helpers, pathFromUtf8 and utf8FromPath, in a shared tools/common header, because preview and the picture checks need the same conversions. I prefer that over scattering u8path or u8string calls. Those calls are deprecated or return char8_t in C++20, and callers would have to cast everywhere. Arguments should arrive as UTF-8 as well, so main becomes toolMain(const std::vector<std::string>&). A common tool_main entry point probably builds that vector: from the wide command line on Windows, and straight from argv elsewhere. Because the arguments are now std::string, the dash test changes from argv[1][0] == '-' && argv[1][1] != '\0' to args[1].size() > 1 && args[1][0] == '-'. It means the same thing: a lone "-" is still treated as an operand. The program name in error messages now goes through printable like the path does.

defaultFolder reads /proc/self/exe, which does not exist on Windows. I'll call platform::executablePath() instead and fall back to argv0 made absolute when it returns an empty string. The zip layout puts the tool in tools/ under the game folder, so the game folder is two levels up. That is the same place the installed check looks for share/, so I'll try it after the installed prefix. The build tree could also have a txt/ two levels up, so I'll only take that folder when lanternfall.exe is there too. That keeps a build directory from being picked by mistake. The build-tree fallback stays last, and the usage text gets one more clause describing the new order.

In check(), the error prefix that readRegularFile adds is removed by comparing against the path string. I'll compute that string once with utf8FromPath so the comparison uses the same text the reader got. A mismatch there would leave the path doubled in the message. The scenario-file branch still takes the folder above txt/, and an empty parent still becomes ".".

Other files need the same treatment. Preview's main, the picture checker's display and lookAlikeHint, and whatIsWrong, which has to stat a path built from UTF-8. The __lsan suppression hook is only for Linux and stays as it is.

Tests should cover the following. A content folder and a scenario with non-ASCII names give findings whose FILE text matches the UTF-8 name, and the summary line does too. Paths that round-trip through the two helpers come back identical. "-" is still accepted and "-x" prints the usage. Run without arguments from a layout of tools/ beside txt/ and lanternfall.exe, the tool picks that folder, but not when lanternfall.exe is missing.